The Python table helpers only recognise entries that open with "[" followed by a quoted string. That fits troops and items, but party template entries open with "(". Those entries are never detected, so party template tables can't be located or indexed. The helpers need to handle both styles.

Right now IsPythonEntry skips leading spaces and tabs, requires the next character to be '[', then skips blanks again before checking for the opening quote. LastPythonEntry walks backwards from lastIndex(lines, max) and returns the first line IsPythonEntry accepts, or -1. The bracket is hardcoded, so a party template line like ("pt_id", "Name", ...) is rejected. The rest of the parsing, the id and name extraction, works unchanged for either opener. So the smallest fix is to make the opening character a parameter rather than writing a separate party-template check.

I'll add a QChar opener parameter to both functions and pass it through from LastPythonEntry. In the header it defaults to '[' so existing troop and item callers keep working without edits. I still need to check whether other helpers that call IsPythonEntry, such as PythonEntryIds, need the opener passed through for party templates. Tests should pin down that "(" entries are accepted only when the opener is '(', that "[" entries still match by default, and that leading tabs are allowed.